Resetting the emulated machine does not clear the disc subsystem. Open disc-file state, the cached volume descriptor, the booted-from-disc flag and the EE program counter survive a reset, so every disc test has to zero them by hand. A reset should return all of this to power-on state.

Today the disc-boot fixture clears `discFiles` in SetUp. The boot2 test then calls `resetMachine()` and still has to zero `bootedFromDisc` and `ee.pc` itself before calling `bootFromDisc()`. Other disc fixtures reset `discMediaType` to 1, zero `trayChanged` and clear `archivePath` by hand. The cause is that `resetMachine` does not reach this state. `isoPrepare` only rebuilds `discFiles` when it is not already `prepared`, so stale state from an earlier case carries into the next one. I will add an `isoReset` that clears `discFiles` and zeroes `volumeDescriptor`, and have the machine reset call it and clear the other disc globals. That keeps one source of truth instead of more manual clears in each fixture.

The boot2 test can then drop its manual clears and rely on `resetMachine`. It should still check that `discFiles.openCount` returns to zero. Because a reset now wipes `archivePath`, the FileIoDisc tests must set it after the program loads, or through a callback passed to `runScript`. Otherwise the reset would clear it before the guest runs.